Exporting with numbered rows spends time converting each row's number to text from scratch. For large exports this per-row conversion is avoidable overhead in the hot loop. The numbered output must stay exactly as it is today: the first row is "1", numbers count up by one per written row, and the result is plain decimal with no padding. Only the work needed to produce each number should shrink.

Right now `write_row` receives the loop index `m` from `esporta` and, when `form.numbered` is set, calls `std::to_chars` on `m + 1` into a 24-byte buffer before writing it. That is a full integer-to-decimal conversion per row, even though consecutive numbers differ only by one. The cheaper approach is to keep the decimal text itself and increment it in place. Trailing '9's roll over to '0' and the next digit goes up. When every digit was a '9', or at the very start, a new leading '1' is prepended. Most rows then touch only the last character. I'll keep the digits right-aligned in a fixed array so that prepending is just moving a start index, and return a string_view over the live part. 24 characters is far more than any realistic row count.

`esporta` creates the counter once before the loop and passes it by reference instead of `m`. `next()` runs only when numbering is on, so it stays in step with the written rows, as the numbers from `m` did. `<charconv>` is no longer needed, and `<array>` takes its place. A test should check that the first value is "1". It should cover the carries at 9→10, 99→100 and 199→200, and confirm that a numbered export gives the same text as before for a few hundred rows, including the case where empty lines bump `righe`.